On the emperor panel, pressing Tab moves the cursor among the boxes in the order the save file is read, not the order they sit on screen. Focus jumps between the frame, the calendar and court column, and the troop slots in ways a user cannot predict, which makes keyboard editing slow and error-prone. Tab should follow the layout: the frame's rows top to bottom, then the box right of the age, then the calendar and court column top to bottom, then the troop slots column by column, and finally the two buttons.

Each box's layout comes from an EmperorPlace built by the emperor_grid helpers: Framed for the rows inside Frame1, Court for the calendar and court column, Troop for the troop slots, and the constant kRightOfAge for the captionless box beside the age. The view creates the boxes by walking kEmperorFields, whose order is the order a load reads them. It never sets a Tab order, so Qt uses creation order, and Tab therefore follows the file format rather than the screen.

I can't simply reorder kEmperorFields, because that order decides which fields a partial load shows. Sorting the boxes by geometry at runtime is also a poor fit. Frame boxes have coordinates relative to Frame1 while the others are relative to the form. kRightOfAge sits at 600 + FrameRow(2), left 3000, outside the frame, and a geometry sort would drop it into the middle of the frame rows instead of after them. It is simpler to give each place an explicit tab index. The helpers can compute it from the row or slot they already take. Framed uses the row. kRightOfAge takes kFrameRows. Court uses kFrameRows + 1 + row. Troop uses kFrameRows + 1 + kCourtRows + slot. The troop slots are already numbered column by column (slot / 3 picks the column, slot % 3 the top), so slot order gives the column-wise walk for free. I'll name the counts kFrameRows = 13 and kCourtRows = 8. The court row spacing already divides by 7, which fits eight rows. kRightOfAge has to move so it is defined after kFrameRows.

The risk with hand-made indices is a gap or a duplicate, for example if a frame row is added without bumping kFrameRows. I'll add a static_assert next to the existing "every box has exactly one row" check: for each tab value from 0 up to kEmperorBoxCount, exactly one field must carry it. That catches ties, gaps and out-of-range values at compile time. It also guarantees the array the view fills has no null slots.

In the view I need a SetTabOrder method, called once all the boxes exist. It places each field's box into an array at its tab index, then chains neighbours with QWidget::setTabOrder. The buttons Command9 and Command1 are made afterwards. They should still follow the last troop box in the focus chain, but the test should confirm that rather than me assuming it.

The test should walk the form's focus chain from the form back round to itself, keep only widgets that accept Tab focus, and compare their object names against the full expected sequence. That sequence runs from Text3, Text2 and the Text1 frame rows, through Text1_1 for the box beside the age, the court column, and the troop slots Text7 and Text16, ending with Command9 and Command1. Checking the real focus chain, rather than the tab fields, proves the view applies the order and that no stray widget slips in between.